The console's `set KEY=VALUE` command should read a value exactly as the settings file would, so typed and saved settings never disagree. It should also accept the same key names, including the "Tavrik." form for global keys. It should still report unknown keys.

Today Console::set splits the argument at the first '=' and rejects an empty key or a missing '='. It hands the key and value to AssignSetting from cli/setting_assignment.h, along with calc_.editSettings() and calc_.currentSetIndex(). It reports "unknown setting" when that returns false, then calls applySettings and re-applies grouping for KK3 or Tavrik.KK3. That helper is a second way of turning text into settings, next to the settings file reader, and the two can drift apart. The settings I/O code now offers AssignSettingKey. It pushes a single key through the same set and global readers: a key of the set in the given slot first, otherwise [Tavrik], with "Tavrik.KEY" naming the global one.

So the fix here is to swap the include and the call; the console logic around it stays the same. The cli helper probably becomes unused and can go, along with its build entry, but that still needs a look. Tests should pin down the following. A set key changes only that field of the current set. A name found in both a set and [Tavrik] reaches the set when written bare and the global when written as Tavrik.NAME. A table key such as a Keys entry works. An unknown key still gives the error.